The fuzz harness for the card check and repair sometimes reports that "the repair dropped" a file the check called whole, even though the file is still on the card. This happens when the file was fetched before the repair but is skipped afterwards because it no longer fits in the fetch size budget. These false failures hide real findings and waste triage time. The harness should tell apart a file that is really gone after the repair from one that is present but was not fetched for lack of budget. It should report only the first case.

FetchEveryFile walks CardFileTable and fetches each file while a running size budget allows. When a file's CardFileSize exceeds what is left, it just continues, and that file never appears in the returned map. RunOne then uses presence in the map for two things. The first is the "whole but failed to fetch" check. The second is the before/after comparison around the repair, where a missing entry in after is taken to mean the repair dropped the file. Those two meanings clash. If the budget is spent differently after the repair, for example because an earlier file now has a different size, a file fetched before can fall over the budget afterwards. It is then absent from after, and we Fail with a false "dropped" message.

I want the map to record every file the table lists, and to say separately whether it was fetched. So Fetched gets a flag, false by default. Over-budget records are still inserted under their DirSector/DirOffset key, just left unmarked, and only the records we actually fetch are marked. A missing key then really means the directory entry is gone. I prefer this to loosening the "dropped" check, because that would also stop us catching real drops. I also prefer it to raising or resetting the budget, which exists to bound the work per run.

In RunOne, the comparison skips a file not fetched before, as it does now for a missing or non-OK entry. If the file was fetched before and is now present but unfetched, there is nothing to compare, so it is skipped too. The "whole but failed" check should require the flag as well. An unfetched entry keeps the default kOpOk, so it would not fail anyway, but relying on that default is fragile. A test should cover two cases. In the first, the repair pushes a whole file past the budget, and no failure should be raised. In the second, the repair truly removes a whole file's entry, and "dropped" should still be reported.